Several test files each carry their own copy of the same helpers. One opens a second SQLite connection on the inventory file with the test key, acting as another program. Another records how the engine opens files. The copies have already drifted apart, so a fix to one is easily missed in the others. Tests should share a single definition of each helper.

Right now this test file declares its own OtherProgram in an anonymous namespace. It opens the inventory path read-write with sqlite3_open_v2, keys it with "8096", runs SQL through sqlite3_exec and closes the handle in its destructor. Its Run takes a QString. The copy in the connection tests takes a const char* and does not delete copying. OpenRecorder exists in two forms as well. One tracks the ways a file was opened plus WAL logs made and a before-open step. The other tracks the ways a file was opened and super-journal opens. The cause is plain duplication, so I move both helpers into one shared header and include it from each test file.

The shared OtherProgram has to accept both call styles. Probably that means a QString overload alongside const char*, with copying deleted. The merged OpenRecorder needs every query the callers use: Ways with canonical paths, LogsMade, BeforeOpening and SuperJournals. The rest of this file should compile unchanged. Its tests should still pass against the shared version, which is the check that matters.